With a database server, the competition settings live only in each workstation's own program folder. A second workstation with just the [Remote] settings does not see competitions made elsewhere, cannot open them with their settings, never learns of changes made meanwhile, and two workstations saving at once silently overwrite each other. The server should hold the settings: every workstation lists and opens the same competitions, reads the current settings, and a later conflicting save is refused with a message and the settings re-read. A back-up made in local mode must restore onto the server with its settings.

Today the competition list is built from the `PXWK*` folders under the data root, and `CreateWK` only asks about overwriting when that folder exists. `TUrWKCfg::Load` reads `WK.CFG` from the folder and nothing else. In client/server mode the tables are already in the server database, such as `PXWK0002`, but the settings file that names and configures the competition stays local. A fresh workstation therefore finds nothing, even though the server has every table.

The fix is to make the server the keeper of `WK.CFG`. It goes in as a stored file of the competition's database, with a version. Loading fetches it into the local folder first. Listing asks the server which databases carry the file and writes each copy into its folder, where the existing list code reads it. Saving checks the version read against the one on the server. If they differ, the save is refused, the settings are re-read, and the user sees the "changed meanwhile" message.

I prefer this check at save time to locking the settings for the whole time a dialog is open. A lock would need releasing on crashes. The settings change seldom, so a refused save that re-reads is cheap. I also prefer it to last-writer-wins, which is exactly the silent loss I am trying to end. A cheap version query lets a workstation notice a change without fetching the whole file.

This test file has to follow. `OlderCompetitionIsUpgradedOnTheServer` writes the version label straight into the local `WK.CFG`. Opening now fetches from the server, so that edit would be overwritten. The label must be stored through `wkCfg.Save()`. After the refused open, the cfg probably no longer points at competition 2. So I set its folder and `ServerDatabase` again and load before changing the label back. The fixture teardown drops `PXWK0002` and `PXWK0003` but not `PXWK0001`, and the new tests use competition 1, so it joins the list.

For the new tests, a small helper builds a second workstation. It has a program folder of its own holding nothing but the remote settings, plus a helper that reads the settings the server holds. The first test should pin down several things. The server's copy equals the local file byte for byte. B lists `"    1 Lauf 1"`, opens it and sees A's runner. B notices A's zero-time change through `ChangedOnServer` and reads it on `Load`. When both save from the same version, B's save throws, and B ends up with A's name and the old zero time, both locally and in A's file. After re-reading, B's save goes through. Finally, a competition deleted from B disappears from A's list, and B's list of both before that comes out sorted by number.

The race needs its own test. Six cfgs read the same version, and then six threads save at once, each on a session of its own. Each thread closes its connections at the end. Exactly one save may succeed and five must be refused. Every refused cfg must then hold the stored name, which shows the store-and-compare is atomic on the server side. That needs `<thread>` and `<atomic>`. Last comes restore. A back-up made by a local-mode program, in a `QTemporaryDir`, is restored into a server competition. The server must then hold the back-up's `WK.CFG`, and both workstations must open the competition with its name, zero time and runner. No local database file may be left in the folder.